Building the storage tree from a comparison can go wrong when the backup tool reports sizes near the limits of a 64-bit integer. Adding up two very large files, negating the size of a removed file whose size is the lowest value, or a modified file with an extreme size delta overflows the per-folder magnitude and net-byte totals. The folder totals then come out as garbage, wrapped around or undefined. Totals should instead stop at the largest or smallest value that fits, so the tree stays meaningful and ordered sensibly however large the inputs are.

Right now StorageTree::build turns each change into a signed delta with signedChange. An added file gives its size, a removed one gives the negated size, and a modified one gives sizeDelta. The magnitude is then the absolute value of that delta. The add helper accumulates both into every node along the path with plain +=. Several things overflow here. Negating INT64_MIN for a removed file is undefined. Taking the absolute value of a delta that is INT64_MIN is too. Summing two near-max sizes into a parent's magnitude or netBytes wraps.

The sizes come from an external tool and can be any int64, so I'd rather saturate than reject or widen. A wider accumulator would only push the problem to the moment the value is stored back in the node's int64 fields. I'll add a small saturatingAdd built on __builtin_add_overflow that clamps toward the sign of the addend. I'll also add a saturatingNegate that maps INT64_MIN to INT64_MAX. Both the removed-file case and the magnitude calculation will use the negate, and add will use the saturating sum for magnitude and netBytes. changeCount only counts changes, so it can stay a plain increment. Once a total saturates, later sums in the opposite direction are no longer exact. I accept that, because the alternative is undefined behaviour.

A test should build a tree from two max-size added files, which gives a parent pinned at max. It should also include a modified file with a min delta alongside a removed max file, which gives magnitude max and net min. It should include a removed file of size min, which gives max for both values. Finally the root magnitude should be max, with the change count still exact. Other code with similar limits, such as the store's rollups, formatting and treemap layout, probably needs the same care.